How the DNS check reads an NS answer can only be tested today by asking the test server's resolver. That resolver only gives ordinary answers. So nobody checks the answers that matter most: REFUSED or SERVFAIL, NS records of the wrong class or for another name, an address where a delegation was asked for, or a reply cut short. A misreading there would wrongly settle a name's delegation by DNS instead of leaving it to the registry. I want every such case pinned down with hand-made answers, with no network involved.

Everything DNS may settle before the registry is asked hangs on one reading: the c-ares status plus the bytes of the answer, turned into a DnsClient::Outcome for the name. At present the tests reach that reading only through a live query against the test server's resolver. That shows the common paths work. It cannot produce a CH-class record, an answer about a different owner, or a message chopped mid-record, and those are the inputs where a wrong reading costs most.

I want the reading exposed as a pure function, DnsClient::outcomeOf, taking the status as an int, a pointer to the answer bytes, their length and the queried name. It returns the outcome with no sockets and no event loop. I could stand up a fake resolver that serves canned replies instead. But that tests c-ares and the socket plumbing as much as our interpretation, and it is slower and flakier. The interpretation is the part with the subtle rules, so it is what I isolate. Whether outcomeOf has to become public and static, and whether the live path calls it, still needs a look in the client itself.

The test then builds its own messages. I need a few small helpers. One encodes a name as length-prefixed labels ending in a zero byte. One writes a big-endian 16-bit value. One builds a message: id 1, flags 0x8180, one question, the given number of answers, no authority or additional records, and an NS question of class IN. One builds a resource record with a zero TTL and its data length. The test includes ares.h so the rows can use the real ARES_ status constants. The test target probably needs to reach the c-ares headers, which I should confirm in the build.

The rows cover each fault the comment names. For status alone, ARES_ENOTFOUND gives NotDelegated, ARES_EREFUSED gives Refused, ARES_ESERVFAIL gives ServerFailure and ARES_ETIMEOUT gives Silent. These keep REFUSED and SERVFAIL from being read as silence or as no delegation.

With ARES_SUCCESS, an NS record owned by the name gives Delegated. It still does when the owner is written "SHOP.com", because owner names compare without regard to case. A class-3 (CH) NS record gives Failed, not a delegation. An NS record for "com" only, under ARES_ENODATA, gives NotDelegated. An A record made up for the name, under success, also gives NotDelegated, since an address is not a delegation. The delegated message with its last three bytes chopped off gives Failed, so a short record is never read past its end. When the answer is empty the test passes a null pointer, as the client would when c-ares hands back nothing.

In the same pass I am tidying nearby duplication. WHOIS replies get one reading in WhoisFetch::Result::answerFor, shared by WhoisBackend and RecordQuery. Host-and-port parsing for DNS and WHOIS servers moves to HostPort::parse. Those are separate from this test, but DnsClient::serverList now uses HostPort too, so the DNS client changes in both places together.